The early-upload tests only check pictures that the early upload actually serves. A PNG with transparency is meant to be refused by the early upload and read at the first paint as ever. Nothing checks that it still shows correctly and does not claim to come from the upload.

Today `StartEarlyUpload` starts a thread that opens the PNG and gives up unless `png.Ok()` and `png.Opaque()` hold. `Opaque()` is false when the colour type carries an alpha mask or the file has a tRNS chunk. I am adding an interlaced-file refusal next to it and noting it in the header. The existing test covers an upload that serves its picture and the cases where it is let go. The refusal path has no test at all, so a regression there would go unnoticed.

I will add a case to the existing test in the same style as the others. It copies `expected`, calls `InitAlpha()` so the saved PNG carries an alpha channel, saves it as alpha.png, starts the early upload and builds a `CPanelBackground` from that file. After showing it, the test should pin down three things. `HeldByWindowSystem()` is true, `HeldFromEarlyUpload()` is false, and the shown pixels match `expected` exactly. The new alpha channel should be fully opaque, so the image looks the same. The case then destroys the window and pumps so the let-go rounds that follow start clean. An interlaced file probably needs its own case later.